Saving a capture over a file that has other hard links, or that belongs to someone else, rewrites that file in place. If the save stops partway, the file is left half old and half new, or empty, for good. Also, a program killed outright can leave a hidden temporary file behind, and only standard output, not standard error, can be named as the output. An existing file should always be replaced whole or not at all. When that cannot be done, the save should refuse with a clear reason. The replacement should keep the old file's mode, and its group where possible.

Today SafeFile makes a hidden ".name.XXXXXX" file beside the target with mkstemp. It works out the mode a new file would get by reading the Umask line from /proc/self/status, because mkstemp makes files 0600, and then fchmods the file to that. For an existing target it takes the old mode. If the target has more than one link, or belongs to another user and we are not root, it sets m_inPlace. Commit then uses copyInto, which reopens the target with O_TRUNC and copies the finished temporary file into it. Otherwise commit renames the temporary file over the target.

The in-place path is the weak spot. Between the O_TRUNC and the last write, the target is truncated or partial, and a crash, a full disk or a signal leaves it that way. The named temporary file is a second weakness: removeUnfinishedFile can clean it up after SIGINT, SIGTERM or SIGHUP, but nothing removes it after SIGKILL or a power cut.

I want one way to commit: the new file always takes the target's name by rename. To avoid leftovers, I first try open with O_TMPFILE on the folder, using mode 0666. An unnamed file disappears with the process, and the umask applies on its own, so newFileMode and its /proc parsing can go. At commit I fsync, then linkat the file from /proc/self/fd/N to a random hidden name beside the target, then rename it over the target. I link to a hidden name rather than straight to the target because linkat will not replace an existing name. Signals stay blocked from the link until the rename, so nothing ends the program in between and leaves that name behind. If the rename fails, I unlink the hidden name I made. I generate the random names myself with std::random_device, retrying on EEXIST up to NameAttempts, instead of mkstemp. That way the same helper serves both the link name and the fallback file.

The fallback matters. EOPNOTSUPP, EISDIR and EINVAL from O_TMPFILE mean the kernel or filesystem has no unnamed files. Any other error is a real failure and is reported. Even when O_TMPFILE works, the file can only get a name through /proc, so I check that the /proc path exists and fall back if it does not. The fallback opens a hidden name with O_CREAT|O_EXCL under SignalsHeld and records it in `unfinished` for removeUnfinishedFile.

Dropping the in-place path means some cases now have to be refused. If the folder's access check fails with EACCES, the file cannot be replaced as a whole. If we are not root, the folder is sticky and not ours, and the file belongs to someone else, rename would fail. Both get refuse messages that name the cause and the remedy. A target with several hard links is now replaced rather than rewritten, so the other links keep the old contents. For ownership, root fchowns to the old owner and group, and anyone else passes uid -1 and tries only the group. fchmod comes after fchown, because a change of owner clears the set-user-ID bit.

The header also needs changes: m_temp and m_inPlace go, and m_folder, m_hidden, m_named, openTemporary and linkIntoPlace come in. commit now tells the direct-write case by an empty m_target. I am also adding /dev/stderr next to /dev/stdout, duplicating STDERR_FILENO, and giving fail a matching "standard error" message. The comment on the signal handler in logic-capture should say that the unnamed file goes with the process.

Tests should check several things. Overwriting an existing file keeps its mode and group. No hidden ".name." files remain after commit, after discard, or after a failure. The two refusals fire with their messages: an unwritable folder, and a sticky folder holding another user's file. /dev/stderr output works. The named fallback path also commits and cleans up.